The couple-aggregate decoders for the pulse-shape (PSD) and pulse-height (PHA) firmwares are slower than they should be in their per-event loop. The layout fields of the format, such as event count, time-tag, waveform, extras and charge presence, unit count and event word size, are reread from memory after each event is filled. One shared entry point also serves both firmwares and branches on a runtime flag. We want the per-event loop for each firmware to run as tightly as possible, with decoded events, flags, timestamps and error codes exactly as they are today.

Right now decodeCouple takes a runtime bool psd. It calls beginCouple, then goes to decodePSDCoupleEvents or decodePHACoupleEvents, then finishCouple. Both paths end up in the template decodeCoupleEvents<Psd>. Its loop reads f.events, f.timeTag, f.waves, f.units, f.extras, f.charge and f.eventWords directly from the CoupleFormat reference on every iteration. Inside the loop we write through several pointers: the event e from GENERIC_UnitTarget, the waveform's nSamples, GENERIC_FillEvent, and the channel record in the PHA lambda. The compiler probably cannot prove that none of these writes alias f, so it reloads each layout field after every store. The PHA lambda also captures everything by reference and tests f.charge inside, so that is one more load through f on each call.

My fix is to copy the layout into locals at the top of decodeCoupleEvents before the loop starts: hasTimeTag, hasWaves, hasExtras, hasCharge, waveformWords (4 * f.units), eventWords and events. The loop then uses only those locals. They are plain values whose addresses are never taken, so they can stay in registers. I will still pass f itself to decodeCoupleWaveform, because that function needs the whole format and I do not want to change its signature. For the PHA lambda, I will capture d, base, newFlags, upperInExtras and a new local energyWord = f.charge by value, not [&]. That removes the indirect reads through f and through the captured references. I considered leaving [&] and only hoisting f.charge, but a by-value capture makes it plain that the lambda depends on nothing else in the enclosing frame. Capturing d by value is fine, since the lambda only uses it to index d->channels.

I also want decodeCouple to become template <bool Psd>, with the two PEMB_ entry points calling decodeCouple<true> and decodeCouple<false>. This way each firmware gets its own function body, and the inlined PSD and PHA loops no longer share a frame or compete for registers. The Psd ? … : … selection stays in place, but it becomes a compile-time constant and folds away. beginCouple still takes a bool, so I pass Psd to it. Moving the check into beginCouple would mean changes beyond this file's decoders, and that is not needed.

Behaviour must not change. The only safe way to hoist the fields is if nothing in the loop writes to f. f is a const reference to a local CoupleFormat that is filled in before the loop. So the only risk is a callee changing that object through some other path, and I would expect none does. The waveform word advance is 4 * f.units, computed once and in uint32_t as before. The event loop count is captured before the loop, and it was never changed inside the loop anyway. The early returns for DPPL_ERR_EVENT_BUFFER_OVERFLOW and for decodeCoupleWaveform errors stay exactly where they are.

Nothing outside this file should need changes, because the public PEMB_DecodePSDCoupleAggregate and PEMB_DecodePHACoupleAggregate signatures stay the same. It is worth checking that no other code calls decodeCouple with the old bool-first signature. If it is internal to this translation unit, then no other caller exists.

A test should decode identical aggregates through both entry points, before and after the change, and compare every event field. It should cover combinations of time tag, waveforms, extras and charge being present or absent. For PHA it should cover both old and new flag revisions, the upper time bits in extras versus rollover detection, and pseudo events. For PSD it should include the CFD path. It should also confirm that the overflow error still comes back when the free buffer count is exhausted.